TVimboForm exposes its playlist tree, its tone, volume and track sliders, the playlist menu and its actions, the scroll timer, the track pop-up and LastInfoText as public members. Tests and other code reach into them directly, which ties them to the form's internals. These widgets and that state should become private to the form. The startup tests and the other affected tests should keep checking the same behaviour without touching the form's fields.

Today the startup tests read form.VolumeSlider, BassSlider and TrackSlider to check orientation. They also read form->Playlist->model() to inspect the loaded entries. I am moving Playlist, the slider pointers, PlaylistMenu and its actions, SearchMenu, ScrollTimer, ScrollDown, TrackInfo, LastInfoText and OpenDocument out of the public section of TVimboForm and into the private declarations. Once that is done, these direct accesses stop compiling. The tests already use part<QLabel>(form, "FileLabel") from the form-parts support to find private labels by name. I am using the same approach, part<TSkinSlider>(form, "Volume"/"Bass"/"Track") and part<QTreeView>(form, "Playlist"), instead of adding public getters that would only bring the exposure back.

This depends on the widgets having object names that match those lookups, probably "Volume", "Bass", "Track" and "Playlist", and I still need to confirm that against the form's construction. The slider and CD player tests need the same substitution. LastInfoText is not a widget, so the CD test will read it through a probe such as TVimboFormProbe instead. The assertions stay the same: vertical volume and bass, horizontal track, and a single "incoming" folder with four entries. If a name lookup fails, the test should fail clearly rather than dereference a null pointer.